A long shoot day's transcript can reach well over a thousand lines, and the sync rows keep every encoded line as its own byte array. That means one allocation per line, held for the whole day, plus per-row work whenever a snapshot is taken or a body is built. Lines that have settled should be held far more compactly. What is sent must stay exactly the whole log, byte for byte. A snapshot held across an edit must keep its body. Edits to old lines, insertions, removals and a camera offset change must all still come through correctly.

Today each line's encoding lives in its own slot of the `bytes` SharedBlocks in `ShootSyncRows::Rows`. `appendArray` walks every row and appends each non-empty one as its own piece. Sharing by blocks already makes snapshots cheap, but the per-line byte arrays stay alive and get walked for the whole day. Most of them never change again once the operator has moved on. My plan is to let a settled block of line rows collapse into one comma-joined run, kept per block in a `packed` list. The rows' own slots are then emptied. `Snapshot` carries that list as `packedSegments`, and `appendArray` takes it so that one piece stands for the whole block.

"Settled" has to keep new lines out of packed blocks. I keep the newest `kOpenRows`, two blocks' worth, unpacked. A block packs only when every row in it is encoded, not stale. A block whose rows are all unsent holds nothing, so it stays unpacked rather than holding an empty run. That matters because an empty `packed` entry already means "not packed".

The hard part is change. Re-joining a packed block in place would require the old per-row bytes, which packing drops. So a change that reaches a packed block unpacks it, marks all its rows stale, and re-encodes them from the book. An insertion or removal shifts every later row into a different block. For that reason `insert` and `remove` unpack from the affected block to the end before shifting, and `markStale` unpacks each block it touches. Keeping per-row bytes alongside the packed run would avoid re-encoding, but it would give back the memory that packing exists to save. `packFrom` records where packing resumes, so the next pass does not rescan the whole log.

Edge cases need care. `packed` has to be resized to the block count after each insert or remove. Snapshots must stay intact: a held snapshot owns its own `packedSegments` list of shared QByteArrays. Clearing a block in the live rows must therefore not touch what the held body produces. Markers never pack, so `appendArray` keeps its default empty list for them.

The tests should pin the exact cost. Using 1300 lines two seconds apart, blocks 0 to 2 pack and the newest 532 rows stay open, which probably means 256-row blocks. Editing line 10 should re-encode 256 rows. Editing line 900 or appending should re-encode 1. Inserting a line at 41 seconds lands early in block 0 and unpacks three blocks plus the new row, giving 769. Removing row 300 unpacks blocks 1 and 2 less the removed row, giving 511. A camera offset change re-encodes all 1300. This relies on a `lastEncoded()` count on the rows, which I probably need to check or add.

After each change, blocks 0 to 2 should be packed again, and the packed rows' own slots empty. The held snapshot's `syncBody` should be unchanged, and the joined body should still equal the whole expected log. I'll also add a 1300-line seed to the existing whole-log comparison so that random edits reach packed blocks.